The config writer changes the saved adapter settings file in place, key by key. If one write fails, or the run is killed part-way, the file is left half old and half new. A run whose settings match what is already saved still rewrites the file. Hidden or read-only files also get in the way: the backup cannot be overwritten, and a scratch file left by a killed run can block the next run. The file should change all at once or not at all. A failure should leave it exactly as it was, with nothing left beside it. An unchanged result should not touch the file.

The writer backs up the ini, then probably issues one private-profile write per key straight into the live file. Each record writes mac, ip, gateway, mask, dhcp and disabled. The only failure the tests cover today is the backup failing, which logs "backup config file fail" and stops before any key is written. A failed key write later on, such as the eighth write (the second record's "ip" after a one-adapter list), leaves earlier sections already rewritten. So the file is inconsistent with both the old and the new settings.

My plan is to build the new contents in a scratch file beside the ini, named with ".new". I copy the ini there, write the keys into that copy, and swap it in with a replace only once every write has succeeded. A failed key write then just discards the scratch file. The simulated system also lets a replace fail after it has already taken the original away. For that case I restore the ini from the backup the run has just made. The test expects no log line for these two failures, only a return of 0, and I will keep it that way. I considered writing keys in place and rolling back from the backup on any error. I rejected it because a killed process never reaches the rollback, while a killed run under the scratch approach only leaves a stray ".new".

That stray file is the next edge case. A killed run may leave it holding partial content, and it may be hidden and read-only. The copy into the scratch path must clear those attributes first, or simply delete the leftover. Otherwise the simulated copy, like Windows, refuses a hidden or read-only destination. The same rule applies to the backup. A read-only older backup still has to be overwritten. If the ini is hidden, the first backup inherits hidden. The second run's backup copy then meets a hidden destination and must still succeed.

For the unchanged case, I compare the finished scratch file with the ini byte for byte. If they match, I delete the scratch and skip the replace, so the ini's last-write time stays as it was. The backup is still taken every run, so after the second identical run the backup equals the first run's result. That matches the existing test's name.

On the support side, the simulation needs per-path attributes that copies carry over and that block copies onto hidden or read-only destinations. It also needs a hook to fail the Nth profile write and another to make the next replace fail after removing the target. A reset for all of this belongs with the other per-area resets. The test file needs a helper that checks whether a path exists on disk, plus chrono and filesystem to move the modification time back an hour.

The tests should pin down several things. A leftover hidden, read-only ".new" is gone after a normal run, and the output is otherwise unchanged. A second identical run keeps the ini's modification time and content and leaves no scratch file, even with a hidden ini. A read-only backup is still replaced. In one test, a failed eighth key write and then a failed replace each return 0, leave the ini equal to the original, leave no ".new", and log nothing.